The preview pane tests have become hard to read and maintain. Several tests repeat the same steps to build a pane, size it, give it Markdown, show it and wait until it is on screen, each with small differences. A large multi-block sample document sits at the top of the file but nothing uses it. The tab accessibility test also fixes the number of tabs at three, so adding or removing a preview tab would break it for no good reason. Tidy the tests so setup is shared and consistent, dead fixtures are gone, and the tab check follows the tabs that actually exist.

Right now the preview pane tests each build their own pane. editorScrollMovesPreviewByLine, headingClickScrollsEditorAndLaterThePreview and newDocumentStartsAtTheTop all make a MarkdownPreviewPane over m_live, resize it to 400 by 400, set the Markdown, show it and wait with qWaitForWindowExposed. checkboxClickIgnoredWhenLineMovedSinceThePause is the outlier: it uses 400 by 300, shows the pane before setting the text, and never waits for the window to be exposed. The everyBlock string at the top of the anonymous namespace, with headings, lists, tables, code and a comment line, is not referenced by any test, so it is just noise.

I want a private member on the test class that takes the Markdown text and does the whole sequence once: create the pane, resize to 400 by 400, set the text, show, and verify exposure. Because QVERIFY returns from the function it sits in, putting it in a void helper means a failure to expose ends the helper rather than the calling test; that is acceptable here since the failure is still recorded, and the same holds for the existing tests that wait. I prefer this over a fixture in init(), because some tests configure settings first, such as fontSize or previewPaneSideTab, and those must be in place before the pane is built. A helper called explicitly at the right moment keeps that ordering under each test's control.

Folding the checkbox test into the helper changes it slightly: the pane becomes 400 by 400, the text is set before showing, and it now waits for exposure. The QSignalSpy on checkboxToggled is created after the text is set, but setting text should not toggle anything, so the spy still sees only the click. Waiting for exposure should make the later click more reliable, not less. For newDocumentStartsAtTheTop, setDocumentId would now run after the text is set and the pane is shown, where before it ran first. The test then scrolls to line 150 and checks topLineIndex, and later presumably switches documents; I still need to look at how the pane handles a document id arriving after text, to be sure the first document's scroll position is keyed correctly and the test still pins down the behaviour it means to.

In closeButtonAndTabsAreAccessible the check builds two string lists and compares them, then asserts there are exactly three names. The fixed three ties the test to today's tab set, which is not what it is about; it is about each PageTab child being named by the text the tab bar shows. I'll compare the count of PageTab names to tabBar()->count() and then compare each name to tabText at the same index. That keeps the order check and gives a clearer failure message pointing at the mismatched index, without a second list.

I'll also move the comment about tabs being read out by name above the line that queries the tab bar's accessible interface, so it introduces that block. Nothing outside this test file needs to change; MarkdownPreviewPane's public surface is used exactly as before.

What the tests should keep pinning down is unchanged: the clicked checkbox is ignored once its line has moved, editor scroll maps to preview lines at font size 14, a heading click scrolls the editor and then the preview, a new document starts at the top, and every tab's accessible name matches its shown text however many tabs there are.